The agent bridge sources and their tests do not follow the project's formatting conventions. One-line function bodies, same-line case labels, over-long lines and trailing-comment alignment all differ from what the formatter produces, and include order in the tests is not sorted. Running the formatter therefore produces noisy unrelated churn in later changes, and review gets harder. I want these files brought into line with the formatter's output, with no behavioural change at all, so that future diffs touch only real edits.

In the bridge file, several tiny functions have their bodies on a single line: `netQueue`, the `AgentBridge` destructor, `discoveryPath`, `running` and `port`. The `headState` switch puts `return` and `break` on the same line as their case labels, and the trailing comment on `waiting` is padded out to align with the comment above it. The formatter's current settings probably disallow short functions and case bodies on one line and use a single-space-style comment gap. That would explain why each of these spots differs from its output.

I am applying the formatter to the whole group rather than hand-editing only the bridge. The HTTP parsing file, the endpoints file and the bridge tests have the same problems: lines past the column limit, packed switch cases in `reasonPhrase`, and a one-line `nullable`. The tests also list "agent/AgentHttp.h" before "BridgeFixture.h", and sorted order needs them the other way around. If I fix only one file, the next person to touch the others gets the same churn. Everything must stay purely whitespace, line-break and include-order work. I need to check that no token changes. That matters most in the if/else chain in `annotations`, which gets split across lines, and in the ternaries that get rewrapped.

Nothing new needs a test. The existing bridge and AgentHttp tests should pass unchanged, which confirms that the rewrap did not alter semantics. Running the formatter a second time should produce no further changes in these files.